The editor's editing states (editing an existing object, vertex mode, rectifying a section frame and the like) live in one process-wide context shared by every drawing window. When a plan opens a section or gap editor as a child window, the two editors read and write the same flags, so the child can disturb the plan's state, and there is no reliable way to tell which window a state belongs to. Each drawing window should own its own editing states, and the "fill in progress" and "section creation" flags should be readable but no longer freely assignable from outside.

Today the command-state tests read `editor::ContexteEditorWindows().Etats` whenever they want to know whether an existing object is being edited, whether vertex mode is on, or whether a section frame is being rectified. That is one shared instance for the whole process. The tests also read `f.Modele.RemplissageEnCours` and `f.Modele.Coupe.Creation` as plain data members, and production code assigns them directly. In `InitCalageNote`, for example, leaving calibration clears section creation by writing `Modele.Coupe.Creation = false`.

The real problem is the shared context. A plan window that opens a section editor through its `Coupe` callback, or a gap editor through `Ecart`, has a second `TFicheDessinManu` running while the first one is still alive. Both go through the same `Etats`, so whatever the child does to those flags is what the parent sees when control returns. The existing tests already sense this. They snapshot the states inside the child callback and compare them once the child has closed, but against the global. That only proves the global came back to the same value, not that the plan's own states were left alone. I am moving the states onto the window's model and exposing them through `Modele.Etats()`, so each window carries its own set and the comparison becomes meaningful.

I could keep the global and save and restore it around each child editor. That is what the current structure quietly depends on, but it is fragile: any path that forgets the restore leaks state between windows. It also leaves no way to ask a particular window about its own states. Per-model ownership removes the question entirely.

While I'm at it, I am turning `RemplissageEnCours` and `Coupe.Creation` into read accessors. Outside code can no longer flip them. Changes go through the model, for instance `Modele.AttendCoupe(false)` in `InitCalageNote`, so the model can keep related bookkeeping consistent. That makes every read in these tests a call, `RemplissageEnCours()` and `Coupe.Creation()`. Any other code that assigns these members, or reads `ContexteEditorWindows().Etats`, has to move too. I still need to search the project for those uses, because any I miss will fail to compile or keep reading a global that nothing updates any more.

There are a few subtle spots. In the section and gap callbacks, the snapshot must come from `parent.Modele.Etats()`, meaning the window that opened the child, not from the child and not from a global. After the child closes, the assertion should read `plan->Modele.Etats()`. `EnCours` should bind its `TEtatsEdition` reference to the form's own model, and the vertex-mode path in the Modification/Sommets setup should check `EditionObjetExistant` and `ModeSommets` on `f.Modele.Etats()`. In the frame check, `RectifCoupe` must also be read from the form. `TEtatsEdition` needs an `operator==` that still works on values taken through the new accessor.

The tests should pin down three things. A plan's editing states come out of a section or gap child editor exactly as they went in. Calibration started during section mode leaves `Coupe.Creation()` false, and the section prompt is back when it ends, as `CalageEnModeSection` already asserts. Choosing a mode during a modification leaves `EditionObjetExistant` false on that window. All of these keep their current expectations. Only the source of the state changes, from the shared context to the window under test.